The eject motor tests read the motor's trace and treat every recorded event as a drive change. When the motor's duty changes but its drive state stays the same, the trace records an extra event, and a test that expects exactly a brake and then a stop can see more entries than that. The tests should see only real drive transitions, meaning brake, stop and so on, with duty-only changes dropped. The filtering should also be something other motor tests can reuse, not a private helper.

Right now the fixture's MotorSince walks the "DcMotorEject" events in the mechanism trace from a given time. When an event lands less than a microsecond after the previous kept one, it drops the previous one, because that state is only the pass-through between the two line writes. Every other event is kept, including one whose drive is the same as the one before it. So a PWM duty write that leaves the drive unchanged shows up as a new entry. StopBrakesAndSwitchesTheMotorOff100MsLater asserts exactly two entries, Brake then Stop, so it depends on that never happening.

The fix is to keep an event only when its drive differs from the last one kept. The drive-change filter is a property of how the trace is written, not of the eject motor, so I'm moving it into the shared carousel test header as DrivesOf, which takes a trace, a motor name and a since time. It returns a small DriveChange holding only at and drive, since that is all the callers read. MotorSince becomes a thin wrapper, and the two test locals change type to match.

The order inside the loop matters. The sub-microsecond collapse runs first, and the drive comparison is made against what is left after the pop. That way a glitch state is removed before it can block or admit the event that follows. One edge case: after a pop, an event may match the drive now at the back and get skipped, which is the intended result. The brake test should still see exactly Brake then Stop. The cover-open test should still find Stop last, at or after the opening time.